While a page's alert() or confirm() dialog is open, the page waits for the answer. Its window should keep showing the page as it looked when the dialog appeared. Today, after a long enough wait (around ten seconds), the part of the window the dialog covered, or that is exposed when the dialog is moved, can come back wrong instead of showing the page. That looks broken to the user. The window should show the waiting page's picture until the dialog is answered, then draw the page's current state at once.

Right now on_script_dialog takes a ref on the WebKitScriptDialog, shades the dialog, and wires "response" and "destroy". on_destroy closes and unrefs the request. Nothing keeps what the view shows while the page is blocked. WebKit letting go of what it drew after about 10 s probably explains the bad exposures. The fix is to hold a still picture of the view when the dialog opens and release it when the dialog is destroyed. I'm putting that in a small helper pair, hold_still_page and release_still_page, so it can be tested on its own. I'm tying the release to "destroy" and not "response" because destroy is the single place that runs whether the dialog was answered or its window went away. That way every hold on a view that outlives the dialog gets exactly one release.

The edge case is the view dying before the dialog does. OpenDialog gets a view pointer guarded by g_object_add_weak_pointer. on_destroy only releases, and removes the weak pointer, when the view is still alive. The header comment for answer_script_dialogs needs to mention the still picture. Tests should check two things. First, while held, a page that turns light still reads as dark by luminance, even after two animation frames. Second, after release the light colour shows promptly. The dialog fixture needs pauses longer than 10 s in total, plus an "answer" input, so it can show the block's answered colour after the release.